The editor model keeps its own bookkeeping for background work: the BackgroundWork record of arrivals, copies and outputs in progress, and a separate map from each output's id to the pins that output will make the baseline. These sit loose among the model's many fields. The changeBackground path mutates the record and emits backgroundChanged by hand. I want that bookkeeping held in one collaborator the model owns and forwards to, the way the undo history already is. The model should shrink and the bookkeeping should become testable alone, with no change to what callers of background(), outputPins() or backgroundChanged see.

Right now EditorModel holds a BackgroundWork background_ and a std::map<QUuid, EditorPins> outputPins_ directly. background() and outputPins() return them. changeBackground applies the caller's function to background_ and then emits backgroundChanged itself. The undo history already follows a better pattern. EditorHistory is a member, and its signals are connected in the constructor to the model's own signals. I want the same for this state, so I'll introduce a BackgroundBooks member, books_, that owns the work record and the output pins and exposes work(), outputPins(), change(fn) and a changed signal.

I'm not moving the operations that use this state, such as landOutput and the output flow. Those stay in their EditorModel+<Concern>.cpp files. The accessors forward to books_, and changeBackground becomes a one-line forward to books_.change. The constructor connects BackgroundBooks::changed to EditorModel::backgroundChanged, next to the history connections. I'm keeping the signal relay instead of having QML bind to the books directly. That way the model's property surface stays exactly as it is. The class comment should now name both collaborators.

Every place that wrote outputPins_ directly needs a look, because the map is now private to the books. Those writers probably live in the export code and will need a mutator on BackgroundBooks. I also need to decide whether pin changes emit changed. If nothing observed the map before, a new emit would be a behaviour change. There is also a reentrancy edge: a slot on backgroundChanged may call changeBackground again. That already happened with the direct emit, so the books should emit after the change is applied, as before.

Tests should pin down a few things. One call to changeBackground should produce exactly one backgroundChanged. background() should reflect the mutation when that signal fires. outputPins() should still return the pins recorded for an output in progress. A BackgroundBooks unit test should cover change and its signal on their own.